The QV hardware decoder ignores decode errors the engine reports, so a run with broken packets can still look clean. A std::bad_alloc thrown on the engine's callback thread also escapes into the engine. Both should fail the decoder visibly, each with a clear error line.

Right now the decoder's output callback calls FetchReady directly. If that allocation throws, the exception unwinds out through the vendor engine's thread, which probably aborts the process. The engine can also report per-packet decode failures through a special action callback, but we never register it, so those failures never reach the error count. I'll add a decode_error record to the class, holding the instance pointer and err_code, because the engine hands that record to the callback as its param. OpenDecoder registers the callback with hxSetActionCallBack and fails the open if the engine rejects it. OnDecodeError bumps errors and goes through RefusePacket, so it behaves like a refused packet.

For memory, I'll catch bad_alloc in the callback and call OutOfMemory. That takes fetch_lock, returns early if status is already D_END, and otherwise ends the decoder the way FetchRefused does. The encoder needs the same handling. Tests should check that an injected decode error is counted and that a throw in the callback ends the decoder exactly once.